When the error log in the user data folder cannot be created, for example because a directory sits at the "exception.log" path, the program still opens its window. The first error inside the message loop then ends the program without a clear message. Startup should fail before the window opens, print a message that names the log path and the system's reason on standard error, and exit with code 1.

Right now TApp::Run builds a TFileLogAppender on GetUserDataFolder(ExeName) + "exception.log" and sets it to the Error level. It never checks that the file can be opened, so the window starts anyway. An error that the appender cannot write from inside the message loop would then end the program there. I'll open the path once with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, and close it right away. If that fails, I throw std::runtime_error carrying "Cannot create \"<path>\": " and strerror(errno). The appender is created only after the check passes. This probe leaves the appender's own code alone, and throwing keeps the failure on the same route as other start failures.

RunProgram also needs a look. It has to catch std::exception, print the message on stderr, try to log it, and return 1. TConvertApp::Run has to free the instance when TApp::Run throws. A test should put a directory at the log path and expect exit code 1 with stderr "Cannot create \"…/exception.log\": Is a directory". It should also check that the window never opens and that the application object is freed.